Several test fixtures each carry their own copy of the loop that drains fake task queues (worker queues, then the main thread, repeated until everything is empty). The copies have already drifted apart in form. Tests should share one drain routine so they all behave alike and new fixtures don't copy it again.

In the update controller test, settle() loops while network.pending() + staging.pending() + mainThread.pending() is above zero, calling runAll() on network, staging and mainThread in that order each round. The window tracker, overlay rig and weather tests do the same with their own queues. One tests pending() with || instead of summing, and the tracker drains only two queues. The repetition matters: a hand-back posted to the main thread can queue more worker work, so one pass is not enough. I'll move this into one shared test helper in its own header that takes any number of queues and keeps the loop semantics: run every queue in argument order, repeat until all report nothing pending.

Each fixture keeps its settle() or finishPass() name and passes its queues in the old order, so callers stay as they are. The shared helper must work for both two and three queues. These files stop including the fake task queue header directly. The fixtures still hold those queues as members, so the new header probably has to bring in that type, and I need to confirm nothing else in these files depends on the dropped include. The existing tests that call settle() should pass unchanged, and that is the main check. A small test where a task on one queue posts work to another would pin down that the helper keeps looping until every queue is empty.